Several windows each build their gradient buttons with their own private helper or with inline code: set a caption, choose the gradient type, place the button. The scheduler page already has a shared helper, but its declaration lives in that page's own header. The button look should be defined in one shared place, so every window's buttons stay consistent and a change to the style is made only once.

In this file, buildFirstControls calls a file-local addButton for the "Save My Settings" and "Cancel" buttons. That helper creates a chameleonButton, sets its caption, sets TypeGradient, and applies the geometry. The same body appears in the customer wizard, in the logon window's addButton and inline in Schedule::buildControls. It also appears as addWindowButton in the scheduler page, whose header declares it as the look every button of the window shares. Because the copies are independent, they can drift apart when someone restyles the buttons.

I will move addWindowButton into its own WindowButton header and source. I will delete the scheduler page's copy and its declaration, and change each caller to include WindowButton.h and call it. Here that means removing the local addButton and updating the two calls, keeping the same captions and QRects. I am reusing the existing signature (parent, caption, QRect) instead of adding a second helper, so the scheduler's calls to it do not have to change. The logon window's addButton still computes its own geometry, so it stays and just forwards to the shared helper. The build files probably need to list the new source. A test should check that each button keeps its caption, gradient type and geometry.